An update now puts the new version over the installed program before the new version has proven itself, and keeps the old one aside so it can be put back. If the trial fails or is cut short, the installation is left half-changed. An orderly end during the trial, such as the user's exit, a log-out's SIGTERM or SIGHUP, counts as a pass even though the trial window was never served. On Wayland, a log-out makes GTK end the program with exit code 1, which probably reads as a failure. A SIGKILL leaves the user with no agent for the rest of the session.

What is wanted: the installed program stays untouched until the new version passes. Only a served window passes the trial. An early end, from any of these causes, leaves the trial open. A kill gives the user the installed program back at once. A failure removes the new version, and the installed program is started again.

Today stage two copies itself beside the installed file, keeps the old file aside, and puts the copy in place before starting it on trial. If the trial fails, the old program goes back in place. The tests say this in their messages: "the installed program is put back", "passed its trial: <installed path>". They also treat SIGTERM, SIGHUP and a log-out as a pass that leaves only "moskeldemo" in the folder. The flaw is that everything past that point works on a replaced file. An interrupted run, or an orderly end the program did not choose, decides the trial. The user's exit is not evidence that the version is good.

I am moving the new version to a temporary name beside the installed one. It runs from there while on trial and is renamed over the installed program only when it has served its trial. On failure the copy is deleted and the installed program, which was never touched, is started. Another option is to keep the put-back path and simply stop counting early ends as passes. That would still leave a window with an unproven binary installed, and it would keep the restore step, which can itself fail. Never replacing the file until the trial passes removes that whole class of problem.

The tests have to follow the new names. The candidate name has a suffix I cannot predict, so I am adding `candidate_prefix()`, which is the folder plus ".moskeldemo.update-". Messages are then matched in two pieces: the prefix, and the reason or " served its trial". In the take-over case, " did not take over: " plus the reason must appear after the prefix in the log. The update now keeps lock files beside the program, ".moskeldemo.trial-lock" and ".moskeldemo.trial-watch". `installed_files()` leaves those out, so that after a pass the folder still reads as just "moskeldemo".

The early-end test gets a new name and a new expectation. For SIGTERM, SIGHUP and SIGKILL alike, "The trial of 1.14.2 stays open" is logged. The installed contents stay TEVRIN_AGENT, and neither "passed its trial" nor "the new program goes" appears. Only SIGKILL differs: the user's session goes on, so a third port must answer within 10 s. That is the installed program, found by its "Update failed: " line, and the test then ends it. After that, a fresh start must report "Version: 1.14.1" and carry the trial on with "(1 more)". Ctrl-C on that start must exit 0 and take every 1.14.2 process with it. The ".moskeldemo.trial" record must still be there afterwards.

The log-out test now loops over X and Wayland, using a WaylandSession that stands in with weston. It skips when weston is missing. Because GTEST_SKIP sits inside the loop, the X case has already run by then, which is acceptable. In both sessions the trial must stay open: no "Update failed", the installed file unchanged, and no new port for a user who has gone. This is the edge where GTK's exit code 1 on Wayland must not count against the version.

Elsewhere, the leftovers cleanup has to stop special-casing "-previous" files. It needs to take the installation lock and spare the open trial's candidate. The stage two header comment needs rewriting to match. The failure test now expects "the new program goes" with the candidate prefix, and the reason is checked separately.